The file-open dialog picks only one file at a time. It also always opens wherever the system decides, and the folder chooser behaves the same way. Adding a batch of source files therefore means opening the dialog over and over and browsing back to the same place each time. The dialog should let a user select several files in one go and start in a folder the caller chooses. The folder chooser should likewise start at a given folder. The test double must be able to script and record all of this.

Right now the services interface has ChooseFile, which fills a single path, and ChooseFolder, neither of which takes a starting location. The recording test double mirrors this. Its fileAnswers is a queue of optional strings, and one Take helper pops an answer into a string. To support multi-select and a start folder, the interface signatures have to change. So do the Win32 implementation and this recording header, because it overrides both methods.

For the recorder, the file answers need to express a list. I don't want every existing test that queues a single path to break, so I'll wrap the answer in a small FileChoice struct. It has implicit constructors from one string or from a vector of strings, so queuing a plain string still works. folderAnswers stays a queue of optional strings. Take becomes a template, and an if constexpr picks between copying the string and copying the struct's paths. That avoids two near-duplicate helpers.

Tests also need to see where each dialog opened. I'll add fileStartFolders and folderStartFolders next to fileFilters and folderPrompts, with one entry per dialog shown. The existing contract stays: nullopt or an empty queue means cancel. The header will need <vector>, and it probably gets it through the interface header. Tests should pin down four things. A single queued path comes back as a one-element list. A queued vector comes back unchanged. Start folders are recorded in order, including an empty one. Cancel leaves the result untouched and returns false.